The now-playing hero tests are hard to read. One test builds an item and then edits its fields one by one to set up each case. The button test keeps a table of button names next to the player calls they should make. It then repeats the whole click-and-wait routine just for the mute button. I want the same behaviour checked with less ceremony. Each state should be stated in one place, and all four buttons should go through a single loop. The result should be shorter and easier to extend, while still checking the same texts, symbols, tooltips, commands and mute count.

Today TheTextsBadgeAndMuteFollowTheItem starts from the fixture's item(). It clears the artist and sets isMuted and isPlaying, then publishes. Later it clears the source and flips both flags before publishing again. A reader has to replay those edits to know what state is on screen when each expectation runs. Reading the labels also goes through find<ElidedLabel>(...)->text() every time. I would rather write each item out in full as one brace-initialised NowPlayingItem. The first is "Clair de Lune" with no artist, source "Spotify", not playing, muted, and no artwork. The second has the same title, no artist and no source, and is playing and unmuted. This relies on the aggregate's member order, probably title, artist, source, isPlaying, isMuted, then an optional artwork. I need to confirm that against the struct, because swapping the two bools would quietly invert what the test means. For label text I'll use a short fixture helper. If text() and click() don't already exist on the fixture, I add them next to find<>.

The expectations themselves stay unchanged. The title is "Clair de Lune". The detail is just "Spotify", with no separator when there is no artist. The mute button shows the "Unmute" tooltip and the speaker.slash.fill symbol, and play/pause shows play.fill. After the second item, the badge falls back to "Audio", the tooltip becomes "Mute", and play/pause shows pause.fill. The mute button pointer is still found once and reused across both states.

In TheButtonsSendTheirCommandsThroughTheState, the presses array duplicates a naming convention. Every button is "nowPlaying" + call + "Button": Previous, PlayPause and Next. The mute button fits the same pattern as nowPlayingMuteButton. So I can loop over the call names alone and build each object name from them. That lets Mute join the loop instead of having its own copy of the before/click/wait block. Every iteration still records the publish count, clicks, and waits until `published` goes up. That keeps the ordering guarantee the comment explains: each action finishes before the next one, and before the test ends.

Mute does not go through the player, so the player.calls() check has to skip it. I keep the running expected list and append to it only for the three media calls, comparing after each one. Appending inside the EXPECT_EQ argument is acceptable, because gtest evaluates each argument exactly once. I still want that line to stay readable rather than clever. The mute lambda then has no reason to exist. After the loop I count the recorded processes whose arguments contain "set-sink-mute" and expect exactly one. The timing matches the old check: it runs after the mute publish has been awaited.

One edge case: if a button name is wrong, the generated-name approach fails inside the helper rather than at a literal. The helper should fail loudly when find returns null, probably with an assertion, so a typo doesn't turn into a crash. Streaming call.toStdString() into the wait assertion keeps the failure message naming the button involved.

Nothing outside this test file needs to change, unless the fixture helpers live in a shared test header, which needs a look. The tests still need to establish the same facts. The detail line drops the separator without an artist, and the source badge falls back when there is no source. Mute state drives the tooltip and symbol, and playing state drives the play/pause symbol. Previous, PlayPause and Next reach the player in order. A single mute click produces exactly one sink-mute process run.